The material table labels the w_80 and w_sat columns as kg/m³, but the materials store these moisture contents in m³/m³, and the table shows them scaled by a thousand. This makes the column easy to misread. These two columns should show the stored m³/m³ values, with headers that say m³/m³.

Today `MaterialTableModel::data` tags C_W80 with `MaterialBase::P_W80` and C_WSat with `P_WSat`. The formatter code for those properties is described as "shown in kg/m³", and it renders 0.0031 as "3.1000", a scaled figure. `headerData` labels both columns kg/m³. The values from `w_80()` and `w_sat()` are volumetric fractions in m³/m³, so the cell text is the stored value times a thousand. Showing a volumetric fraction as kg/m³ also quietly assumes a water density.

I could keep kg/m³ and make the conversion explicit. I prefer to show the unit the data is stored in, which is simpler. So I send both columns through the small-value format that A_w already uses. I rename that code to `P_SmallValue`, because it no longer belongs to A_w alone. It gives four decimals for ordinary values (0.18 → "0.1800") and switches to exponent notation for small ones (0.0017 → "1.70e-03"). Each header becomes "m³/m³", filled in by passing `cubic` once to both %1 markers. The A_w header stays as it is.

Codes 11 and 12 become generic thousandths formats. Anything else that used the old enum names still needs a look. A test should check that these columns return code 13 with the raw value, and should check the new header text.